Pressing F1 in the folder selection dialog ("フォルダの選択") should open the help at the page about settings, as the settings dialog does. Today the dialog has no help page of its own, so F1 there does not bring up the relevant page.

The project is gaining an F1 handler that opens help at the page tagged on the focused widget or on its window. When nothing is tagged, it falls back to the contents. TGetFolderNameForm sets its object name, window title and layout, but it never tags a page. As a modal dialog, it probably reaches this folder chooser from the settings. So F1 inside it should land on the same "settings.html" page that TSettingForm now uses, and the help should be owned by this dialog so the modal does not shut it out.

The least code is to call setHelpPage(this, "settings.html") right after setObjectName, with the platform/HelpKey.h include. Tagging the dialog itself covers every child control, so the directory list and drive combo need nothing of their own. The MainWindow test already pins the settings form and an untagged dialog. A similar row for this dialog, checking "settings.html" and this dialog as owner, would be worth adding.